The game-matching code carries helpers and numbers that belong elsewhere. It includes the ROM-discovery header only for small path helpers. It keeps a private extension helper whose name collides with one that other scan code uses, and the two treat a name without a dot differently. It reports a missing system with a bare error number. Its derived-game defaults are bare catalogue keys. It also still owns the game-name index, which the scan is moving away from. I want this file tidied so shared helpers and named values are used, with matching behaviour unchanged.

Today this file includes scan/RomDiscovery.h and defines two local helpers, FileNameOf and ExtensionOf. Its ExtensionOf returns an empty string when the name has no dot. The GoodTools code has its own ExtensionOf that returns the whole name in that case, and that copy is going away in favour of a shared one under common/Paths.h. ReadSystem reports a missing system with the literal 3021. DerivedGame in the header starts year, country and manufacturer at 42, 1 and 319. The header also declares GameNameIndex, and this file implements it.

Once common/Paths.h is included, my local ExtensionOf would share a name with the shared helper. The shared one probably keeps the GoodTools meaning, since GoodTools now calls it for the extension of a file it hands to the tool. I can't simply switch NewGame to it. suffixLength is the stored extension's size plus one, so a dotless stored name would give 1 today but the name's length plus one with the other meaning. That would cut the wrong amount off the stored name when it is compared. So I keep the local behaviour and rename it StoredExtension, which says what it measures. The RomDiscovery include then has no use here and goes.

The magic numbers become named values: kNoCurrentRecord for 3021, matching what GameDetails now uses, and kUnknownYear, kUnknownCountry and kUnknownManufacturer from catalogue/ReservedKeys.h for the DerivedGame defaults. Those constants must equal 42, 1 and 319, or new games get different keys. GameNameIndex leaves this file and the header along with its std::map and std::set includes. The scan now keeps its games through SystemGames, so I still need to check every remaining user of Add, Remove, FindGameByName and GamesNamed, including tests, and either point them at the new home or delete them.

Tests should pin down that a dotless stored file name still yields a suffix length of 1 in NewGame. They should check that a missing system still reports error 3021 from the NewGame routine with the same message. They should also check that a freshly derived game still carries the unknown year, country and manufacturer keys 42, 1 and 319. Any tests built on GameNameIndex need to move or be dropped along with it.